The program always opens on the folder stored from the last session. A user wants to name a folder on the command line and have the program open there instead. If that folder cannot be listed, the program should still open on the stored folder and report the problem. The message should appear once the main window is visible, not as a lone dialog before it.

Today Form_Load takes no arguments. It reads the stored folder through Settings::readStoredFolder, hands it to Dir1->setPath, and calls Dir1_Change itself whenever the move does not report Changed. That keeps the file list in step even when the folder box already shows that folder or the move fails. I'll give Form_Load an optional requestedFolder, defaulting to empty so existing callers keep working. When it is non-empty I try it first, using the setPath overload that returns a reason. Only if that move reports Failed do I fall back to the stored folder. The single Dir1_Change check then runs on whichever move result stands.

For a failed request I call FolderBox::showProblem, but not on the spot. main() runs Form_Load before showing the window, so a message box there would appear with no window behind it. I defer it with a zero-delay QTimer::singleShot parented to this. It should then run once the event loop starts, after the window is shown. The lambda captures the folder and reason by value. main() still needs to pass the argument, which is probably in another file. A test should pin down three cases: a valid requested folder wins over the stored one, a bad one falls back to the stored folder, and the file list matches the folder box in every case.